The screenshot programs each carry their own copy of the same glue: saving a frame to a PNG and reporting it, and creating and running the main form with a per-frame hook. Keeping these copies in sync is error-prone. They should share one implementation so the programs stay consistent and stay short.

This race shot program has its own Save, which builds g_out/name.png, calls engSaveFrame and prints "saved" or "FAILED" with the path. Its main creates a TMainForm, sets ThreeImpact.OnRun to call ScriptFrame and then ThreeImpactRun, calls FormCreate and Run, and stops ThreeImpact. The screens program repeats that same boilerplate and also has a step-script runner. I'm moving both pieces into the shared shots helpers: SaveFrame(out, name) and RunMainForm(before_frame). Here Save becomes a thin wrapper so the script body keeps calling Save(name) unchanged. ScriptFrame passes straight into RunMainForm.

The race script isn't step-based, so it doesn't need ShotScript. Only the save and run helpers apply. The exit code still depends on g_over_at > 0. A check should confirm that the output line and the path format stay the same, and that ScriptFrame still runs before every ThreeImpactRun, since that order decides which frame gets captured.